In the subject form, numeric fields such as ID, age, height, weight, rows, columns and the centre row and column can be too narrow, depending on font and scaling, to show their usual values in full. When a study has no subjects, the form is hidden, so the window changes size and jumps once the first subject is added. Both are wanted fixed.

Today the constructor of paciente only sizes the notes box, txtFields_6, giving it a fixed height of four line spacings plus frame and margin. Each numeric line edit keeps whatever width the layout hands it, so a large font or high-DPI scale can clip digits. When the study is empty, FPaciente is hidden and, under its default size policy, it gives up its space. The window then shrinks and grows again once the first subject appears. I loop over the numeric Field values and set each one's minimum width from fontMetrics().horizontalAdvance of a sample string, "000000.00". This tracks the real font, which a fixed pixel width in the .ui file would not. For the jump, I set retainSizeWhenHidden on FPaciente's size policy rather than swapping in a placeholder widget.

Separately, the test should pin down that pressing Enter in the first field, with the window shown, presses no button. The caption must stay "Subjects (1/1)", so no new subject is started. If bAdd or another button can become the default, that probably needs a check in the form setup.